When a caller pulls results one at a time from an ordered batch load, it sleeps on a condition variable until a worker finishes the next file. On machines with few cores, that thread just sits idle while workers compete for cores, and it is woken again for every file. Instead of waiting, the taking thread should help read the batch. Results must still come out exactly once and in order.

Right now TakeNext locks FMutex and waits on FReadyChanged until the slot at FTaken is ready, the input has ended, or the load is cancelled. During that wait the calling thread does nothing. The workers run Work, which claims an index, reads the file, fills the slot and notifies. I want the taker, before it sleeps, to check whether the next result is ready. If it isn't, the taker claims the next unclaimed index and loads that file itself, and it keeps doing this until the result it needs is ready or there is nothing left to claim. Only then does it fall back to the wait. That means pulling the body of Work's read into a shared LoadInto. It also needs a LoadOneAhead that claims FNextToRead with a compare-exchange and respects cancellation, FTotal and the FMaxAhead bound measured from FTaken. The TakeNext comment in the header should mention that the caller reads files.

Ordering stays correct because each result still goes into its own slot, and TakeReady hands them out by index. The bound matters here: the taker must not run further ahead than the workers are allowed to. For the test, I'll use a single worker and block the first file it picks up until the taker thread has read three files, with a timeout so a broken build fails instead of hanging. It then checks that at least three files were read on the taker's thread and that all four results arrive once, in order.